When `vorpel select` fails partway, the state file is left wrong. If pacman has already installed packages and a later step fails (the snapshot, the plan, applying it to HOME, or saving), nothing is saved, so those packages are never recorded as ones vorpel introduced and `prune` cannot find them. A first activation that fails also leaves its fresh snapshot behind even though the Profile was never retained. A bad snapshot location is only detected after packages are installed. Select should check that location first, always record what it installed, and otherwise leave things as they were.

Right now `select_profile` builds the plan and runs `ensure_packages`, then adds the introduced names to the in-memory `state`. Only after that, on a first activation, does it ask `managed_snapshot_dir` for the snapshot place and call `refresh_managed_snapshot`. It then rebuilds the plan from the snapshot, applies it, and finally calls `save_state`. Every failure after `ensure_packages` returns through `command_fail` without saving. So packages pacman really put on the system are forgotten, and a snapshot written for a Profile that never became active stays on disk. A broken snapshot path also fails only after pacman has run, which is the worst moment to find out.

First, I'll move the `managed_snapshot_dir` lookup ahead of any package work. A bad location then fails before anything on the system changes.

For failures after installation, saving the whole in-memory state is wrong: it would include the new profile entry and `active_profile` even though HOME may not have been switched. I'll copy the state as `loaded` before inserting the introduced packages and as `recorded` right after. A shared helper, `save_after_failure`, saves `recorded` only when it differs from `loaded`, so a run that installed nothing writes nothing. If that save itself fails, its error is attached as context to the original error, not swapped for it. `update_profile` needs the same guarantee, so the helper belongs with the other shared command steps.

For the snapshot, an in-place refresh cannot be reverted. I'll use `replace_managed_snapshot`, which returns a `SnapshotSwap` with `undo` and `keep`. The swap is held in an optional, because only a first activation creates one. The single `failed` lambda undoes the swap if there is one, adds a "snapshot not restored" context when undo fails, and then saves `recorded`. That way the Profile stays unretained and the next select is again a first activation. `keep` is called only after `save_state` succeeds. A failing final save also goes through `failed`, which undoes the swap and then tries to save `recorded` once more.

Tests should check the following. When the snapshot location is bad, pacman is never called. When applying fails after packages were installed, the state file lists them as introduced, has no active profile or new entry, and the old snapshot state is back. When nothing was introduced, the state file is not rewritten on failure. A successful first activation keeps the new snapshot.